The demo exchange has no templates that exercise some things the report runner now has to handle. The sample reports print amounts with no number mask, so printed and exported totals do not look like the forms traders expect. Nothing checks that integer, date and float parameters of a statement run before the data reach the server as their own types. Nothing shows what happens when a statement names a parameter no variable supplies, or when a query uses a database of the template's own. I want demo templates covering each case so the end-to-end tests can pin down how the runner behaves.

The simulator's template list holds the demo reports as raw fr3 XML. Two of them, the trade report with its `Итого` footer and the long list with its group sum, print `amount` in detail fields and in sums with only right alignment. The runner is getting a way to format a band's number through the template's mask, with a point before the decimals and a blank between thousands. A mask is only used if a template carries one. So I give those four elements `format="#,##0.00"`. The existing end-to-end check on the exported text then has to expect `16 250.00` where it used to read a bare `16250`.

For typed parameters I add a day-mark template. It has `ReportID` and `UserID` as integers, `TradeDate` as a date that the dialog page fills in, and `Share` as a float defaulting to 12.5. Its `exec` inserts all four into `doc_day_marks`, and its dataset reads them back by trader. The simulator's handler for that insert is strict about the date. It takes a real date value, or a text in month/day/year, and otherwise answers with the server's "String to date conversion error". A runner that sends the date as its display text in another format fails visibly, so the template catches exactly the bug that matters. The share field gets the mask `0.00`, which keeps the float readable when it comes back. The title prints `[TradeDate]`, so the substituted date also shows on the page.

The second case is a statement whose parameter no variable gives. I could drop a stray name into the first template, but then nothing would show the order of events. So the unbound template first runs `MarkRun` into `doc_runs`, where every parameter is bound. After that comes the day mark with `:Percent`, which no variable declares. A test can then look at whether the earlier insert already happened and what error stops the run. That is probably the more telling assertion: the runner should not send the broken statement at all, and it should name what is missing. It still needs a look at which of these the runner does.

The third case is a query with `database="TradeBase"`, which points to the template's own database entry at the loopback address. The runner is changing here too. Before, it allowed such a database only if its address was loopback and its port was one of the gate's relays. Now any query naming its own database stops the run with an error naming the template, the query and the database. The gate lends each relay to a single connection, so a second session cannot work. The template runs `MarkRun` first, so the test can see that the run stops at the dataset after the exec already went through on the default connection.

All three new templates go after `two_pages.fr3`, under the comment for templates served only when a catalogue report names them, with the same `false` flag. Their names are `day_mark.fr3`, `day_mark_unbound.fr3` and `own_database.fr3`. They need catalogue entries elsewhere for tests to reach them, and I still need to check how the catalogue refers to them.

Tests should pin several things down. The day mark should store the chosen date and 12.5, and show them back as a date and `12.50`. The unbound template should leave the `doc_runs` row and no `doc_day_marks` row, and report the missing `Percent`. The own-database template should end with the database error and print no page. The masked amounts should come out with blank thousands and two decimals.